Snackbars always sit a fixed margin above the bottom edge of the window. On pages that have a row of buttons at the bottom, an error snackbar such as "Campo obbligatorio" covers those buttons. Snackbars should rise above such a bottom bar while that bar is visible where they would otherwise land. Bars higher up the page, and bars that are hidden, should not move them.

Right now SnackbarHost::relayout centres the stack horizontally and sets its bottom at window->height() - kMargin, whatever is under it. I want a page to be able to mark a widget as something snackbars must keep clear of. Snackbar::keepClear will set a property on the widget. The host will then look through the window's children for visible widgets that carry that property. It only considers those that intersect the stack's usual rectangle, horizontally and vertically. It lowers the stack's bottom limit to 8 pixels above the top of each such widget. Checking for overlap, rather than lifting above every marked widget, matters because a page may have a marked bar near the top that the stack never touches. I clamp the resulting top at 0 so a very tall stack never goes off the top of the window. A property is a light choice compared with a registry of widgets: nothing has to be removed when a widget is deleted. The widget's visibility is checked at each layout, so a hidden bar is skipped.

The test should fix a 400x700 window with an 80-pixel bar in three cases. With the bar at y 620, the snackbar's bottom must lie above 620. With the bar at y 100, the snackbar keeps its normal bottom at window height minus 16 minus 1. With the bar hidden, the bottom is that same value.